The record file writer replaces its target with a single move: it never flushes the new file to disk first and gives up the moment another program briefly has the old file open. A crash can then leave an incomplete record file, or a save fails needlessly. Record files should be saved as durably and patiently as the program's other whole-file stores, leaving the old file whole whenever the save fails.

Right now `CondRecordWriter::Commit` closes the temporary file and, if nothing failed, calls a local `ReplaceFile` helper. On Windows that is `MoveFileExA` with replace-existing, declared by hand so the file avoids `<windows.h>`; elsewhere it is `std::rename`. It makes one attempt and does no flush, so the data may not reach disk before the rename, and a short-lived hold on the target from a reader makes the whole commit fail. The settings writer already moves with write-through, and `WriteWholeFile` already has its own retry logic. The new shared `misc/DurableFile.h` `CommitTempFile` centralises that, so I drop `ReplaceFile` and the hand-written declaration and call it instead. Writing another private retry loop here would just be a third copy.

A write or close failure still goes through `Abandon()` as before. Once `CommitTempFile` runs, it is responsible for the temporary file, which is gone whether it succeeds or not. So I only clear `m_temp` and return its result, and I do not call `Abandon` after it. The test should swap in fake ops through `SetDurableFileOps` and check several things: exactly one flush, and success after one or three refused moves. A failed flush or a target that stays held must fail with the old bytes unchanged, and no file may be left at `TempPathFor(path)` in any case.